Re-preparing the delay engine, for example on a sample-rate change, should start it completely fresh. Today the per-tap records from before the prepare carry over, so the engine and the EQ graph that reads them keep stale tap settings.

Right now the `FilterEQGraph` test sets up the taps, checks the curve, and then calls `processor->leftDelay.prepare` at 48000. It then expects the graph's upper band edge to sit near 0.4629 after `graph->timerCallback()`. That only works because the tap records written earlier survive the prepare. I want prepare to reset the engine completely, records included. Resetting only the buffers and keeping the records would be the easy alternative. I'm rejecting it because those records describe the state from before, probably at another rate, and nothing downstream should keep reading them as current.

Once prepare clears the records, this test loses the taps it depended on. So after the prepare, it has to write all 32 taps again via `tap (k)`: frequency 5000, bandwidth 1, amplitude 1. I'll add a short comment saying that preparing wipes the records. The test should still check that the graph designs at the engine's new rate and reaches about 0.4629. Any other tests that rely on taps surviving a prepare still need a look.